The measurement texts are fixed in Russian. The refusal for an unreadable file, the ideal curve's name, the "КСВ ≤ …" span name, the measurement summary rows and the units are all Russian literals. The web page is meant to be configurable for English as well as Russian, so its measurement section has to speak the page's chosen language. The desktop window still expects these helpers to give the Russian text it gives today. The wanted outcome is that every measurement text can come out in the chosen language, and that the desktop program's existing wording stays exactly as it is.

Today this header holds the measurement title, the apply button's caption and tip as Russian string literals. It also holds the "МГц" and "КГц" unit constants. The functions SummariseMeasurement, UnreadableFileText, IdealCurveName and SwrAtMostText take no language, and their bodies build Russian sentences directly, for example "Файл не прочитан: " plus the reason, or "КСВ ≤ " plus a number. Nothing can ask them for another language, so the page's configured language never reaches the measurement section.

I'll add a language parameter that defaults to kDefaultLanguage. That way the desktop callers compile unchanged and keep Russian, and the page's binding can pass its configured language. The bodies move to keyed lookups: LocalText for plain strings, and a fmt-formatted template for sentences with a value inside, such as the refusal, the ideal curve's Q, and the SWR level. The title, caption and tip constants stay for the desktop, but I'll fill them from RussianText keys so both front ends share one table. The page itself looks these keys up through its own language.

I'll drop kMegahertz and kKilohertz instead of keeping them next to the keyed units, because duplicate literals would drift. Every user of them needs a look. ExplorerMeasurement builds its legend with kMegahertz, so it has to switch to the keyed megahertz unit in Russian. The touchstone refusal and note texts get the same defaulted parameter. Tests should check that the Russian output is byte-identical to before, especially trimmed levels like "КСВ ≤ 2" and "КСВ ≤ 2,618" and the trailing period in the refusal, and that English produces the English templates with the value filled in.